The platform choice can carry a notice for the user next to the chosen Qt platform, but applying the choice does not reliably put that notice in front of the user, and there is no test of it. Applying a choice should print its notice, once and on its own line, and print nothing when there is none.

Today `app::applyPlatformChoice` takes the choice, a platform name and a notice string. It writes the platform into QT_QPA_PLATFORM when one is chosen and leaves the variable alone otherwise. The notice field is probably either dropped or written straight to a fixed stream, which a test cannot read back. I want the function to also take the stream to write notices to, as a `std::FILE*`. The real caller passes stderr, and a test can pass a `std::tmpfile()`. Routing it through qWarning would add the message handler's formatting and is harder to capture. Having the caller print the notice would spread the logic out again.

The edge cases are an empty notice, which must write nothing, and an empty platform, which must still leave QT_QPA_PLATFORM untouched even when a notice comes with it. The notice gets exactly one trailing newline. The existing test should use one stream for both calls, the first with no notice and the second with "Said once." and no platform. After rewinding, it expects exactly 11 bytes, "Said once.\n". It also restores the variable afterward. Every other caller of `applyPlatformChoice` still needs a look so each one passes a stream.